When results are materialized or a cursor is copied into a new named table, rows are appended one at a time with no begin/end bracketing of the append run. The table should see every such run opened and then closed exactly once, even when an error interrupts the loop.

TZorTable already offers BeginAppends and EndAppends. TKivoAO::Materialize and TKivoSQLCursorCommand::CopyInto both loop over a source and call Append per row, but never bracket the loop with that pair. Calling the pair by hand at each site is fragile. CopyInto has a catch that rethrows, and Materialize can leave mid-loop on any exception, so each exit path would need its own EndAppends. A small scope guard in the table header is simpler. Its constructor calls BeginAppends, End() calls EndAppends on the success path, and the destructor calls EndAppends only if End() was never reached.

End() sets ended_ before calling EndAppends, so if EndAppends itself throws, the destructor does not call it a second time. If EndAppends throws from the destructor during unwinding, the program terminates; that probably needs a look. I make the guard non-copyable so one run cannot be closed twice. Both call sites construct the guard just before the loop and call End() right after it. Tests should check that BeginAppends and EndAppends are each called once on a normal copy, and also when a row throws partway through.